"Forward this file" should send the beacons of the file that is shown, read by the same reader that decoded it, whatever the file's name. Today a KISS log named ".csv" is not forwarded. For KISS input, the forwarder needs every frame the reader handles, including long frames the reader still holds whole. Each frame must come with the receive time it would get as a beacon and say whether any time is known yet. That lets beacons without a time be counted instead of sent.

Today KissFrameHandler copies each data frame into state_.frame, logs it and decodes matched beacons. A frame too long for the 256-byte buffer is skipped and only logged. Nothing outside the handler sees the frames. A forwarder that wants every frame of the shown file therefore has to read the file again on its own, probably choosing a reader by file extension. The new test case, a KISS log named pass.csv opened with the KISS action and expected to forward one beacon, needs the frames to come from the reader that already decoded the file. I give the state an optional tap, state_.allFrames. When it is set, dataFrame passes the frame on before copying it. The long-frame path passes it on only when frame.keptWhole(), because a cut-off frame would hand over wrong bytes.

The tap call sits in a separate noinline function behind an [[unlikely]] check, so the ordinary decode path stays small. The tapped bytes drop index 0, the KISS type byte. dataFrame already reads frame[0] for logging, so the frame is assumed to hold at least that byte. The time is time_.beaconTime(state_), the same time a decoded beacon gets.

A frame before the log's first time stamp has no real time. So every time policy needs a hasTime. The file policy returns true when a stamp is pending or RxTimeText is not empty. The live observer policy always returns true because it stamps each arrival. Its hasTime is also listed in the class's comment on what a time policy provides. Tests should check the .csv-named KISS log forwarding exactly one beacon, and that beacons before a time stamp are counted as not sent rather than dropped without a word.